A backup configuration has its own e-mail address, and a backup run receives it, but the e-mail sent after the backup ignores it. The message goes to the installation-wide BackupEmail parameter, or failing that to the first e-mail of person 1. A configuration that names a recipient should have its archive sent to that recipient. The other two sources should stay as fallbacks. When the address turns out invalid, the log should say where addresses come from. Callers also need to know which backup row and archive the last successful run recorded.

Today `ComandoExecutaBackup` receives `FEndereco` but does not pass it to `AgendaContinuacoes`. The follow-up it schedules for `cmdBackupEnviarEmail` carries only `ID_BACKUP`. When `ComandoEnviaBackupEmail` runs later, all it knows is the backup id. It looks the address up in the `BackupEmail` parameter and then in `PESSOA_EMAILS` for person 1. The configuration's address is lost at the moment the row is written.

I'll make the address travel with the row. `AgendaContinuacoes` takes `FEndereco` and adds an `EMAIL_ENDERECO` parameter, trimmed, to the e-mail row. It adds it only when the trimmed value is not blank, so blank configurations and rows written earlier keep falling back as before. The task handler reads `EMAIL_ENDERECO` and hands it to `ComandoEnviaBackupEmail`. That function gains a defaulted address argument and tries it first, then `BackupEmail`, then person 1. Its invalid-address note lists the three sources, so a bad address can be traced.

I could instead look the configuration up again at send time. I prefer the row to be self-contained. The row's parameters already carry what the follow-up needs, such as `EXTCAMINHO` for the external copy. It also records the address as it was when the backup was made.

Separately, once the registration and the follow-ups commit together, I store the backup's id and archive path in `idBackup_` and `registrado_`. Accessors expose them. I assign them only after `juntos.Commit()`, so a run that fails before then never sets them.

Tests should check several things:
- The e-mail row carries `EMAIL_ENDERECO` when the configuration has an address and omits it when the address is blank or whitespace.
- The send uses that address before the parameter.
- `IdBackup()` is 0 before any recorded run and names the new row after a successful run.